The check on whether a folder path can sit inside double quotes in a command line lives in the refresh fetch code, behind an `#ifdef` that mixes the rules for sh and for cmd.exe. That check belongs with the code that opens the command pipe, so each system keeps its own rules. The fetch tests also hard-code the status marker instead of using the shared one.

At present `isSafeInQuotes` is declared in the fetch header and defined in the fetch source. It rejects control bytes, DEL and the double quote. Under `_WIN32` it also rejects `%` and `!`, and otherwise `$`, backtick and backslash. `fetchUrl` calls it on the temporary folder before building the curl command. The rule really describes how the command processor behind `openCommandPipe` reads a quoted string, so I am moving it into the platform layer as `platform::isSafeInCommandQuotes`. The POSIX file keeps the sh rules, and the header comment records what cmd.exe would add. The Windows implementation probably needs the `%`/`!` version beside its own pipe code, and I should check that.

In the tests, the quoting test calls the new function with the same good and bad inputs as before. The path containing `'`, `#`, `!` and `&` stays accepted, and `$`, backtick, backslash, CR, LF, TAB and DEL stay rejected. `kMarker` now comes from `kStatusMarker` instead of a duplicated literal, so the test can't drift from the marker that `curlConfigText` writes. Calling the platform function means the test file must include the platform header.